The COM port dialog only lets a user choose a port number and a speed. To point a COM number at a real adapter or a network address, they have to edit a settings file by hand. Users need a way to reach the port mapping from this dialog and set it there, without editing any file.

The dialog class in this header has two buttons today: Command1 is OK and Command2 is Cancel. It has button groups for speed and port, and a Text1 line edit. Nothing opens the mapping of COM numbers to devices. I am adding a third button labelled "Ports…" and a Command3_Click handler, which follows the same Command-N naming as the other buttons. The handler hands off to a private showTargets() that opens the separate ports window as a modal child. I am not putting mapping controls into this small dialog. The ports window already has its own table, test and store logic, and keeping it separate keeps this dialog's layout and its keyPressEvent handling unchanged.

The test drives the flow this way: COM, then Ports…, pick the found adapter, Test shows the power state, map it to COM7, then OK and OK. It also checks Tab order through the ports window, checks that OK stays open while the store cannot be written, and checks that Esc leaves without writing. The new button must also be wired into buildControls.